Computing a distance matrix on a large band layer takes far longer than counting the pairs should. Most of the time goes to calling back for every single count of every pair, and to getting fresh memory for result matrices the layer already holds at the right size. Runs without random draws should be much faster on processors with a population count instruction, and repeat runs on the same layer should cost less. Every value, warning, undefined-pair count and error message must stay exactly what it is today. Processors without that instruction must keep working.

Today RunOnCurrentLayer chooses a counter itself. It builds BandPlanes when PlanePairCounter accepts the weighting scheme, or WeightedRows when it does not, or falls back to PairCounterOf(ds). It then hands ComputeDistances a bare TPairCountFunc. KernelInPieces runs the kernel for each pair, and each count the formula reads goes through that function object: several indirect calls per pair, each doing its own pass over the bit words. Before any of that, SizeMatrices resizes the result matrices one after another on a single thread. For a big n those are fresh blocks, and zeroing them and taking their page faults costs more than the counting itself. Then Commit stores the new matrices and the layer's old ones are thrown away.

My plan is to count each pair once, in one pass over the planes, and fill all state-pair counts into a StatePairCounts. The formula then reads them from a small struct, PlaneCounts or WeightedPlaneCounts, which it calls like the old counter. StateIndex maps state 9 to slot 2. The formula comes from formulas::kByTreatment as a template argument, so each combination of treatment and coefficient (index 6 × treatment + coefficient, 18 entries) gets its own piece routine. The piece body is written without lambdas and is always inlined into a function marked target("popcnt"). That way the whole loop is compiled for the instruction, and Run only picks KernelOnPlanes when CPUHasPOPCNT is set. I am not putting the attribute on the whole file, because then the fallback path could not run on older processors.

Planes and their state weights have to travel together from where they are built to where they are used, so I wrap the selection logic in a LayerCounts type. It keeps the same order as before: planes first, then weighted rows, then PairCounter. It holds the weights only when the scheme is not Weighting::None. The existing ComputeDistances that takes a counter stays and passes no planes, so its callers keep the old path. A new overload takes a LayerCounts. Both go through one internal Run. The Average treatment still goes through AverageInPieces, because its draws come from one stream in pair order. An unknown transformation still takes the walk that stops at the first pair.

For memory, I let the run take the layer's own Raw and Dist matrices (and Var and SD when spread) by swapping them into the result. This happens only when the run cannot fail: the checks pass, the transformation is known, and every matrix already has PackedSize(NInd) slots. To predict that failure in advance, I pull the early checks into RunProblem, which both the guard and Run use. The guard's destructor swaps the matrices back unless Keep() is called after success. I think this is sound because every value gets written before Commit runs. SizeMatrices also resizes its list in parallel pieces, so any page faults that remain are spread over the threads. NeiLi undefined pairs are still counted per piece and summed, as KernelInPieces does.

The supporting pieces need a look elsewhere: BandPlanes needs a CountWithin that fills StatePairCounts, the formulas header must expose Proc<C> and kByTreatment, and LayerCounts must be declared with Counter(), Planes() and StateWeights(). PlanePieceFor returns nullptr past index 17. That should be unreachable, because KernelCodeProblem probably rejects such codes first, but I want to confirm it.

Tests should check that the plane path gives bit-identical Raw and Dist, UndefinedPairs and NeiLi warnings compared with the counter-based ComputeDistances, for every treatment and coefficient, both weighted and unweighted. They should check that a run on a layer with matrices of matching size leaves correct results, and that a failing run leaves the layer's existing matrices untouched. They should also confirm that the fallback path is used when popcount is unavailable.